A profile search for a specific date is slower than it needs to be. In each later round it scans every queued train, including trains that have no run on or near that date. Such a train can only be boarded days later or never. Every arrival it produces lands after the destination's current label and is thrown away. Searches for a date should stop paying for these pointless scans and still return exactly the same journeys.

Right now `laterRound` goes through `state_.queued()` and calls `scanTrain` on each train. The run lookup, `days_.firstDepartureFrom`, happens stop by stop inside the scan. That means a train whose first running day is far past the window is still walked over completely, and its arrivals are only discarded afterwards because they come later than the destination's label for that round. The fix I want is a cheap check before the scan: the earliest minute at or after the window's start when any run of the train that actually runs departs one of its stops. If that minute is already at or after the destination's label, I unqueue the train and skip the scan. I plan to compute this lazily per train and cache it in a vector set to a sentinel, using `numeric_limits<int32_t>::min()` as "unknown" and `kNever` as "none". The vector stays empty when there is no date, and the check then always answers false.

To get the minute, I need `TrainRuns` to provide per-train departure spans by day offset (earliest and latest minute). I also need to store the window start in the constructor. For each span I look for the first run starting from the window's day minus the span's day. If that run leaves all the stops in the span before the window start, I move on to the next run. I then clamp the result to the window start. Tests should confirm that answers for a date are unchanged, including trains whose spans cross midnight, trains that never run, and trains whose first run partly overlaps the window start. They should also check that queries without a date behave exactly as before.